When saving an edited playlist, background-music list or schedule fails partway, or a paste of copied lists or schedules fails, the content lists are rolled back but the files already written to disk stay behind. A failed save over an existing number can leave that number's stored files replaced by contents its list record does not describe, and a failed paste leaves stray files for numbers that were never registered. Any failed save or paste should leave the stored files, the lists and the counters exactly as they were, so disk and lists never disagree.

Today the undo on failure only covers the in-memory lists. In PastePlaylists, each copied list is written with model->Save under its new number; when the final SaveLists fails, the added records are deleted from the list, but the files written under those numbers remain. PasteSchedules behaves the same way. It also calls store.SaveGroupLists(group, 0, 0) to rewrite the group's lists, but it ignores the result. SaveSimpleSchedule writes the schedule model's files before StoreAndSave, and returns on a list failure without touching the files. The edited-list save in the main frame has a RollBackSave that restores the record snapshot and the model's id prefix, but it never restores the files the model already overwrote.

The cause is the same in every case. The file write comes first and the list update second, and nothing records what was on disk before the write. When the number is new, the leftover is only a set of orphan files. When the save overwrites a stored number, the old files are gone while the restored record still describes them, and that case is worse.

My fix is to take a CFileSnapshot of every file a timetable save may write under a number, just before it writes, and to restore it on any failure. CContentFileRemover::TimetableFilePaths already knows which files belong to a type and number in the model's list and sequence folders, so StoredFiles can build the snapshot from that instead of keeping a second list of paths. For the edited-list save I am combining the record snapshot, the file snapshot and the model's original id prefix into one object, CEditedListSave, so the rollback cannot miss a piece. I am also moving the whole save, SaveTarget, the default schedule block and EndOfLastRow out of the frame and into this file as SavePlaylist and SaveSchedule. That way the rollback can be tested without the window, and the frame loses its duplicate HasRoom, because RoomFor becomes public here.

There are a few edge cases. SaveSchedule has a step after the list is saved: SaveSimpleCalendar. If that step fails, the group's schedule list file already holds the new record. So after RollBack I write the group lists again, and if that rewrite fails I log that the files still hold the failed records; I do not pretend it worked. PasteSchedules' unchecked rewrite gets the same logged treatment. In the paste loops, a failure on one item restores only that item's snapshot; a failure of the final list save restores all of them. The content counter advances only after everything succeeds, so a failed new save never uses up a number. The model's index is set only on success, and the model is marked modified again on rollback.

Beyond that, the frame has to call SavePlaylist and SaveSchedule and drop its local helpers. The header needs the new declarations and a comment promising the unchanged state on failure. While I am in here, I am replacing the bare 50, 51, 52 and 53 with the CONTENT_ constants, and item.Set's kind 1 with SCHEDULE_KIND_PLAYLIST. The repeated SplitContentId prefix code becomes ContentIdPrefix.

Tests should overwrite a stored playlist, force the list save to fail, and check that its files match their earlier bytes. They should check that a failed new save leaves no files and leaves the counter alone. For pastes, a failing SaveLists should remove every file written during the paste. For a schedule whose calendar save fails, the record, files and model prefix should be restored and the model should still report that it is modified.